In the narrow metadata side pane, long values such as a camera name with its serial number or a long file name are cut off with an ellipsis. The end of the value is lost, and that is often the part that matters. The whole value should stay readable in the pane.

Today `metadataBlock` sets the value `TextBlock` to `TextWrapping::NoWrap` with `TextTrimming::CharacterEllipsis`. In a narrow column, anything longer than the pane width is truncated, and the full text is only reachable through the tooltip that is set when the value is non-empty. Serial numbers and file names differ mostly at their tails, so the ellipsis hides exactly the part people want. I'll switch the value to `TextWrapping::Wrap` and drop the trimming, so the row grows taller instead of losing characters. The tooltip stays, and the empty-value brush handling is unchanged.

The label sits in column 0 and the value at grid position (0, 1). Wrapping only helps if that column lets the value measure to the remaining width rather than to its natural width. I still need to check that. I also need to check that the label stays vertically sensible next to a multi-line value. The mono font path is affected too. A long token with no break opportunities may still overflow or break mid-word, depending on how the `TextBlock` wraps.

Elsewhere, text that must stay on one line needs the opposite treatment. Sort captions that were squeezed into "Sor" and list column headers should be explicitly `NoWrap`. A test should check that a value wider than the pane produces a taller block containing the full string, not a trimmed one.